The bench and test code time things with a mix of clocks: some files use the stats helper NowNanoseconds, others build on std::chrono::steady_clock. The stop-latency measurement should use one shared monotonic nanosecond clock, so every timing in the project is read the same way.

Today OneStop in this file takes its timestamps with NowNanoseconds from stats.h. It records one just before sending SIGTERM to the server. It records the other once waitid with WNOWAIT sees the launcher exit. The helper reads CLOCK_MONOTONIC, but it sits in the statistics module, and this file pulls in stats.h only for the clock. Other code, such as the soak tool and the stop-signal tests, keeps its own steady_clock arithmetic. The clock is being moved into its own small header, MonotonicNanoseconds in monotonic.h, and NowNanoseconds goes away from stats.
Here I swap both calls and include monotonic.h in place of stats.h. That is all this file needs, so it no longer depends on stats.h. The measured interval is unchanged. The WNOWAIT wait still leaves the child for Finish to reap. A -1 still comes back if the log never shows "frame 1", if waitid fails, or if the exit was not by SIGTERM. Every other caller of NowNanoseconds has to move too, or the build breaks once stats.cpp drops it. stats.h re-includes monotonic.h, which probably helps files that keep it. No new test is needed; the build and the existing stop tests cover it.